The cash book handles new, save, cancel, delete, browsing and its list through commands and wiring of its own, unlike the other record modules. It should follow the shared record rules so that behaviour, including the delete question and what cancel leaves behind, matches across modules.

Right now the cash book has its own KassenbuchAbbrechen, which empties the form, clears the list selection and reports. It has its own KassenbuchBlaettern for commands 207–210. KassenbuchLoeschen asks KB_LOESCHEN_FRAGE itself and falls back to the selected row when no booking is loaded. The window connects every button by hand. I want to describe the cash book once as a DatensatzModul, through a KassenbuchModul accessor. That description carries its state, its info, no rights window, a list filler, a delete callback and the question text. It also carries a cancel that keeps today's behaviour: nothing loaded, no selection. The rows stay in Kasse.Liste, so the shared commands and the window work on the same list.

Delete then runs only on the loaded Kasse.ID_KB and goes through DatensatzLoeschen. The row fallback disappears. Setting up the list headers moves into listeFuellen, and the window-list overload of AddAllKassenbuchInList goes away. In the test, KassenbuchAbbrechen gives way to DatensatzAbbrechen(KassenbuchModul()). The test should still confirm that after cancel the number proposal for the year behaves as before.